Threads started through start_named_thread are detached, and the creator names each one only after pthread_create returns. By then a short-lived thread may already have exited, so it can miss its name, and the creator ends up naming a thread handle that may no longer be valid. Every detached runtime thread should carry its requested name (truncated to the 15-character limit) from its first instruction. Separately, the code that blocks asynchronous signals around thread creation is duplicated in this file and in the joinable-thread starter. It should live in one shared place so the two cannot drift apart.

Today start_named_thread heap-allocates the body as a std::function, blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGPIPE, then creates a detached thread and restores the mask. Only after all that does it call pthread_setname_np on the returned handle. Because the thread is detached, nothing keeps it alive: it can finish its body and exit before the creator reaches the naming call. The name is then lost, or the call acts on a handle that no longer refers to a live thread. The fix is to let the thread name itself. I wrap the name and body in a small Start struct, pass that through the void* argument, and have thread_main call pthread_setname_np on pthread_self() with the name cut to 15 characters before running the body. The unique_ptr in thread_main frees the struct as before.

The signal-mask block is copied verbatim into the joinable-thread code, which already uses its own Start struct. I turn it into an RAII type, AsyncSignalsBlocked, declared in the thread utility header with previous_ as a sigset_t member. That needs <csignal> in the header, and the type is non-copyable so the mask is restored exactly once. I scope it tightly around pthread_create in both callers, so the mask is restored before the error check throws or returns. The manual version left that restore ordering easy to get wrong. The joinable starter has to include the header and use rt::AsyncSignalsBlocked.

A test should start a detached thread that exits immediately and check, from inside the body, that its own name already matches the requested name truncated to 15 characters. It should also check that the creator's signal mask is unchanged after both starters return, and that the new thread runs with those signals blocked.